The test for a damaged listing store fills the store file with repeated plain text, which is not what a damaged store of ours looks like. The test should use a real store cut down to its header, so that telling the user and setting the file aside are checked against damage SQLite actually reports.

Today damagedStoreIsToldAndSetAside creates DataFolder() and writes a line of text, repeated, into TListingStore::FileName. SQLite probably rejects that file as not being a database at all. That is a different case from a store of ours that has been cut short, which is the damage we expect in practice. The store now also matters more. ClearList asks it to keep rows before the table is cleared, and a switch to a shared list waits if it refuses. So the damage path should be exercised with a file SQLite opens as its own and then finds broken.

I build the file through the normal path. I call start(), feed rows 1 to 3, and Close() so the handle is released. Then I reopen the file for reading and writing, read its first 100 bytes into junk, and resize it to 100 bytes. The header stays intact and the pages are gone. Because junk holds exactly what remains on disk, the later checks on the set-aside file can probably still compare against it unchanged. The test should pin down that the user is told and that the file set aside keeps those bytes.